The live spectrum can only be the spectrum of the current block: 2048 points holding the 2000-sample block, a rectangular window, and the engine's existing averaging. Users who want finer frequency resolution, a smoother or peak-held trace, or a window other than rectangular have no way to get one. The engine should let the caller choose the transform length (a power of two from 512 to 8192, taken over the latest samples), the time window, and averaging across blocks (none, exponential with a time constant in seconds, or peak hold). With no choice made, the result must be exactly what the block's own spectrum gives today. A new choice must take effect on the live loop's thread without any allocation.

Right now ProcessBlock converts the samples, filters them and runs FLiveFFT over FLivePoint. The equalize capture and Analyse both read FLivePoint->Spectrum directly. That means the spectrum length is tied to the block length, the window is whatever the live point has, and the only averaging available is the TAveraging mode set through SetSpectrumAveraging. Analysis of any other length or window needs its own points, and the samples it covers have to come from the recent past, not only from the current block.

My plan is to keep a ring of the latest MaxLength (8192) filtered samples, FHistory, tracked by FHistoryEnd and FHistoryFill. I also want one TSpectrumPoint and one TFFTAnalysis for each offered length, 512 through 8192, which makes five. All of these get built in the constructor, so switching length never allocates on the audio thread, and PrepareTransforms now has to build all of those plans too. A pointer, FSpectrumPoint, says which point's spectrum the block's analysis reads. When the choice equals the default, ProcessBlock keeps the old path through FLiveFFT, so today's output stays unchanged. Every other choice goes through a private ChosenSpectrum, which copies the history into the chosen point, runs its analysis and then applies the average into FAverage. I prefer this to resizing the one live point, because resizing allocates and would also disturb the default path.

SetSpectrumChoice has to sanitize its input. Any length outside 512..8192 or not a power of two falls back to 2048. A window out of range falls back to rectangular. A time constant that isn't positive, NaN included, goes back to 1 s. A change of length clears the equalize reference, because its bins no longer line up. Any change at all restarts the averaging through FAverageStarted. Early on, before the ring has filled, a long transform holds only part signal. I track that in FFilled, and Analyse scales FullScale by the filled share of the transform so that levels stay honest. On the default path FFilled is simply the block count.

Other pieces need work. The live loop packs the choice into an atomic and applies it in ApplyLiveSettings, and it calls the engine directly when no thread is running. The spectrum page offers the lists for length, window, averaging and time constant. Analyse and the equalize capture switch from FLivePoint to FSpectrumPoint.

Tests should check several things. The default choice must give the same spectrum as before. Invalid lengths must normalize to 2048. A length change must clear the equalize reference. Peak hold must never drop. Exponential averaging must reach about 63 % of a step after one time constant. After construction and PrepareTransforms, no block under any choice should allocate. FullScale must scale while the history is still filling.